While a property page is busy (CPropertyPage::SetBusy), the sheet swallows every attempt to close its window. That covers the close box, Alt+F4, the menu's Close and WM_CLOSE, and the user's request is simply lost. The page has no way to learn that the user wants out, so it cannot stop long work such as a download early. The close should be remembered and the page told. Once the page is no longer busy, the sheet should close as Cancel would.

Today the Win32 sheet puts the framework's procedure in front of the system's for WM_SYSCOMMAND and for closing. While IsBusy() is true, a close by the close box, Alt+F4, the menu's Close or WM_CLOSE is dropped. I want to hold that close instead. I plan a closeHeld_ flag on the sheet and a HoldClose() that sets it and calls a new virtual CPropertyPage::OnCloseWhileBusy on the active page. SetBusy can be called from any thread, so the flag has to be std::atomic<bool>. Leaving SetBusy inline and having the sheet poll would be the simpler route, but it would add latency and a timer. So SetBusy(false) will call a new sheet method, OnPageNoLongerBusy. That method only posts a private message when a close is held. The actual close then runs on the UI thread, where it checks the flag and IsBusy() again and cancels.

Edge cases: the page may end its busy state between the busy check and the flag being set, so after holding I check IsBusy() again and post myself if needed. Repeated closes while busy each reach the page but close the sheet once. The Qt sheet needs the same behaviour, with its own closeHeld_, a Close() method and OnPageNoLongerBusy. The header comments on both sheets and on the page need updating. A test should send WM_CLOSE and SC_CLOSE from a worker while the page is busy. It should check that the sheet is still visible, that the page heard two closes, and that DoModal returns IDCANCEL after SetBusy(false).